When WhatsOnChain has paused all our requests, the wallet's connection line still says "WhatsOnChain did not answer". A user then presses Refresh straight away, which cannot help. The stale line should say how many seconds of the pause remain.

Today connection_line_text returns only the bare label and amount when the read is fresh. A stale read with a known balance always ends in "WhatsOnChain did not answer", with "last read HH:MM; " in front when a time is known. It cannot tell a host that failed apart from a host that is telling us to back off. The pacing state probably already sits in host_pace, keyed by service_settings().woc_base. So the line can ask host_paused_ms for that base. When the answer is positive, it says "WhatsOnChain asks to wait N s", with N the milliseconds rounded up to whole seconds, so a pause that has just under a second left never shows as 0. When nothing is paused, it keeps the old wording. The sats < 0 ellipsis and the fresh line stay as they are.

The test uses a FakeClock so the remaining time is fixed. It pauses the woc_base for 85000 ms and expects "(last read 09:05; WhatsOnChain asks to wait 85 s)". It then calls host_pace_forget so that later assertions and tests do not inherit the pause. The refresh and look-up texts elsewhere get the same treatment.